The decoder sources are hard to read and hard to review because short conditionals put their body on the same line as the condition, for example `if (m_open) ov_clear(&m_file);`. Small free functions and out-of-class member functions are also squeezed onto one line. Breakpoints and coverage cannot tell the test from the action, and diffs that touch either part are noisy. I want the body of every such conditional on its own line, and those one-line function bodies expanded, across the codec, byte-source, recorder and stream-decoder code. Behaviour must stay exactly the same.

Right now the Vorbis codec file mixes two styles. Some guards are written in full blocks, such as the `info == nullptr || ...` check in `open`. Others are packed onto one line: the `size == 0` guard in `readSource`, the `m_open` check in the destructor, the `ov_open_callbacks` failure return, and the `OV_HOLE` and `n < 0` returns in `read`. `tellSource` and `seekable` are one-line function bodies. The same pattern appears in the MP3 codec, the memory and file byte sources, the device recorder and `CStreamDecoder`. So this is a codebase-wide style decision, not something local to one file.

The cause is simply the formatting rules the project has followed so far, which allow short if statements and short functions to stay on a single line. The fix I want is a mechanical reflow: every single-statement `if` body goes onto its own indented line, without adding braces, and out-of-class function bodies like `VorbisCodec::seekable`, `Mp3Codec::totalTime`, `DeviceRecorder::advanceAll` and `CStreamDecoder::IsOutputIdle` get a normal multi-line body. I am not adding braces everywhere. That would be a larger and more opinionated change, and the existing unbraced multi-line form already reads well. Short member functions defined inside a class body, like `position()` and `isOpen()` in the recorder's device class, stay on one line. That keeps header-style accessors compact.

One spot needs care: the `ov_read` call in `VorbisCodec::read`. Its arguments wrap at the column limit, so after reflowing, the first line carries `static_cast<int>(out.size()), 0,` and the continuation begins with `2, 1, &section`. The arguments and their order must stay identical. It is easy to misplace a literal when hand-editing a call like this, and a swapped word size or sign flag would silently change the decoded output. The ternary `++m_holesInRow > kMaxHolesInRow ? kEnd : kHole` must also move intact. The pre-increment has to stay where it is, or the hole counting would shift by one.

Nothing semantic should change in any file. The condition expressions, the early returns, and the order of side effects such as `m_holesInRow = 0` and `m_emptyReadsInRow = 0` stay the same. The comments also stay where they are, so each still sits above the statement it explains. It is worth checking that the formatter configuration is updated in the same change, so a later format run does not collapse these lines again. Any other sources that still use the old style probably need the same reflow.

For verification, I do not need new behavioural tests, since there is no new behaviour. The existing codec, byte-source and decoder tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits, which pins the style down for future changes.